On a freshly made thread pool, the first job passed to run() can end up executed entirely on the calling thread. This happens when the newly started workers first check for work only after that job has been published. The pool then loses its parallelism on that first call. It can also stall or deadlock when one chunk of the job depends on another chunk being started on a different thread. The first job of a new pool should always be shared with the workers it starts.

Right now, the code that starts workers emplaces each thread running worker(). That function reads published_ itself on entry and uses the value as its starting `seen`. It then spins until published_ differs from `seen` before taking part. Workers are created just before run() publishes its job. If a thread is slow to get scheduled, its first load of published_ can already return the new job's counter. The worker then treats that job as already seen and waits for the next one, and the first job runs only on the caller.

To fix this, I read published_ once, with acquire ordering, in the starting routine before the loop that makes the threads. I pass that value into each worker's lambda, so worker takes `seen` as a parameter and no longer loads it. Any job published after the workers are made then always looks new to them, however late they start. I still need to check that nothing else calls worker() with no argument.

The test should fail whenever the caller runs the first job alone. I use a pool of 2 and two chunks, where chunk 0 busy-waits up to 5 s for chunk 1 to set a flag. I record a timeout instead of hanging the test. I repeat this 20 times on fresh pools, since the race is timing-dependent.